Devices found in a folder of loose SVD files carry no core today. Pack devices whose pdsc gives no core also end up with none, even when their SVD names it in `<cpu>`. Because of that, the catalog cannot show or filter these devices by core. The catalog should take the core from the SVD's own `<cpu><name>`, spelled the way the catalog spells cores ("CM0PLUS" becomes "CORTEX-M0PLUS"). It must still read only the head of each file, including SVDs packed inside a pack archive.

Right now peekHead opens the file and reads at most the first 64 KiB. It finds `<device`, then finds the first `<name>` and `<vendor>` after it, and accepts a match only if it opens before `<peripherals`. To get the CPU name I have to look for `<name>` again, this time inside `<cpu>`. So the element lambda needs explicit bounds: where to search from, and the latest position an opening tag may sit. The device's name and vendor keep the bounds they have today, device to peripherals. The cpu name is searched from `<cpu>` up to whichever comes first, `</cpu>` or `<peripherals`, and taking that minimum keeps a malformed head from pulling in a peripheral's name. If there is no `<cpu>`, or it is empty, cpu comes back empty. The loop over packs reads SVDs out of zip archives through a stream, so I am splitting peekHead into a path overload that opens the file and an istream overload that does the actual work. That is better than copying the entry to a temporary file or parsing the whole SVD.

The header gets the new cpu field and the istream overload. The catalog maps the raw CPU name onto its own core spelling, and the cache version has to go up so that entries cached without a core are rebuilt. Tests should check that a `<cpu><name>` is read, that a `<cpu></cpu>` without a name gives an empty cpu, and that the existing name and vendor cases still pass.